Text conversion to and from GBK relies on Qt's old text-codec support, which only exists when Qt's Core5Compat module is shipped alongside the program. Without it the program refuses to start, even on Windows, where the system already provides the GBK code page (936). We want GBK conversion to work from whichever tables the platform offers, so Core5Compat is not required everywhere. Behaviour must not change: the same bytes, one '?' per character that cannot be mapped, and the same handling of a cut-off final character. Stored GBK texts must read exactly as before.

Right now `GbkCodec` keeps a static `QTextCodec*` looked up by the name "GBK". `available()` reports whether that lookup succeeded. A local `encode` runs `fromUnicode` with an `IgnoreHeader` converter state and counts `invalidChars + remainingChars` as invalid. `fromGbk` passes the complete leading characters to `toUnicode` and adds a replacement character if the string ends partway through a character. Every path goes through `QTextCodec`, and that is why Core5Compat is a hard requirement.

I'll put the backend behind a small set of free functions in a `gbk` namespace: `encode` (same contract: bytes out, invalid count through a pointer), `decode`, and `tablesAvailable`. The codec class then calls those and doesn't care whether Qt's codec or the Windows code page is underneath. I'm not adding an abstract codec class, because a build only ever uses one backend. Free functions selected at build time keep the call sites almost the same as now. The existing `appendEncoded` already assumes backends differ: when anything is invalid it re-encodes one character at a time, treating a high+low surrogate pair as one unit, and writes a single '?' when a piece fails or encodes to nothing. That logic stays as it is and now has a real reason to exist, since a Windows converter will probably count surrogates or report failures differently from Qt. The truncation scan in `fromGbk` also stays in this file, so `decode` only ever receives whole characters.

The header comment on `available()` needs updating to name both sources of tables. For tests, I want to pin down that each backend produces one '?' per unmappable character, including astral characters written as surrogate pairs and lone surrogates. The `unmappable` count must match. Ordinary Chinese text must round-trip byte for byte. A string ending in a lone lead byte must decode to the text plus exactly one replacement character. `available()` must be true on every supported build.